The command-line table tool reports problems in English only, however the interface is otherwise translated. Its messages about choosing a place are all fixed English strings: a missing city file, an ambiguous or unknown city name, no default place, an unlisted zone code, a gazetteer miss, an unknown time zone. A user running in another language gets these untranslated. Some also glue text together or splice in a count as a bare number, so a translator could not reorder them or pluralise them. These messages should be translatable, with counts that read correctly in each language.

In the place-resolution code, cityEntry, cityPlace, gazetteerPlace and applyZoneRule build every error and warning as a literal QString with arg() substitutions or by concatenation. Nothing passes through Qt's translation machinery. The main program, the option parser and the query answerer are being moved to TableText::tr at the same time, so this file has to follow or it will stay the English island. I include cli/table_text.h and route each message through TableText::tr, so all the command-line strings share one translation context.

Some messages cannot just have QString swapped for tr. The ambiguous-city error inserts the candidate count through QString::number into "names %2 cities". The gazetteer miss does the same with "among the %2 places". Both counts should become %n, using the three-argument tr with a null disambiguation and the size cast to int, so translators get real plural forms. The other placeholders then renumber: the candidate list becomes %2 after the city name %1, and the gazetteer message keeps only %1 for the place. I need to check that the arg() calls line up with the new numbering. For the city error, %n is filled by tr and one arg() call with two strings fills %1 and %2.

The "no city" error now appends ": " plus found.tooLarge when that text is non-empty. Appending a fragment to a translated sentence fixes the English word order. So I split it into two full messages, one with a trailing ": %3" carrying tooLarge, and choose between them on found.tooLarge.isEmpty(). For the same reason, the "also " prefix on the extra gazetteer matches becomes tr("also %1"), and the translator decides where the summary goes.

I leave the rest alone on purpose. The candidates still join with "; ", and tooLargeText and placeSummary produce their own text. Whether those are translated elsewhere still needs a look, but they are not sentences built here. The utf8 and cp1252ToUtf8 conversions around names and zone codes stay as they are. Counts are cast to int because tr's n parameter is an int. A city list or gazetteer big enough to overflow that is not realistic.

The sibling files use TableText::tr for messages such as the cannot-write and wait warnings, and the main program passes translated ICS wording to the writers. So the header declaring TableText has to exist with a tr static, probably as a Q_DECLARE_TR_FUNCTIONS-style class. The build's translation extraction must also pick up this file, so lupdate finds the new strings, including the plural ones, which need numerus entries in the .ts files.

Tests should pin the English output so that nothing changes without a translator loaded. With two or more candidate cities the message must still read "names N cities: a; b; give one with its state or country". The gazetteer miss must still give the place count. The "no city" message must appear with and without the ": tooLarge" tail, exactly as the old concatenation produced it. Repeated "also …" warnings must keep their order. If a test translator can be installed, a check that a plural form is picked by count would guard the %n wiring.